In the main window, Print Cover is greyed out while the track list is empty, along with the commands that really need tracks. A user should be able to print a disc cover before adding any tracks. The command should stay enabled even when no track is present.

The test CommandsWithoutTheirWindowsStayDisabledAndTheRestFollowTheRules opens the main window and expects a group of commands to be disabled right away. That group is kBurnNow, kErase, kImportTracks, kOptions, kProperty, kPlay, kPrintCover, kCdTextInfo, kCheckNewVersion and kVolumeControl. kPrintCover is treated like the track-bound commands, but a cover can be laid out and printed without any track. So the enable rule for it in the window's command-state logic probably ties it to having tracks or a selection. That logic still needs a look, and the fix belongs there rather than in the test alone.

I'm giving kPrintCover its own rule instead of moving the whole group around. The other commands keep their current expectations. In the test, I take kPrintCover out of the disabled loop and add an explicit EXPECT_TRUE with a message that the cover needs no track. That pins down the new behaviour on a freshly opened, empty window. The checks on kSaveLayout, kDeleteAll and kCopyToc stay as they are.